Nearly every test in the Paths test suite begins with the same two lines: it makes a temporary folder and takes its path. The repetition is noise, and each new test has to copy it. The setup could also drift from one test to the next. Every test in the suite should get a fresh private folder of its own automatically, so test bodies show only what they check. Test names and behaviour must stay the same. Nothing outside the tests should change, and each test must still run in isolation from the others.

Right now each test in the Paths suite is a plain TEST. All of them except FoldersFollowXdgVariablesThenHome open by building a TempDir named tmp and then a const fs::path dir from tmp.path(). That covers the diagnostics tests, the atomic write test, the concurrent writers test and the written-in-pieces test. After those two lines, every body refers only to dir. The pattern is identical each time, so it is ordinary shared setup that gtest can supply.

The natural tool is a fixture. I will declare a class deriving from ::testing::Test and give it the same name as the suite, Paths, so that TEST_F(Paths, ...) keeps the existing full test names. That matters for anyone filtering runs by name. The class holds a protected TempDir tmp and a const fs::path dir initialised from tmp.path(). gtest builds a new fixture object for each test, so each test still gets its own folder, and the folder is destroyed when that test ends, just as the local did. I considered a shared static folder made in SetUpTestSuite, but I am rejecting it. Tests such as AtomicWriteReplacesWholeFilesAndLeavesNoTemporaries count directory entries, and DiagnosticsNeverWriteThroughALink plants files named like the ones under test. A shared folder would let those tests affect one another.

Member order is the subtle point. dir is initialised from tmp in a default member initialiser, which is only correct because tmp is declared first. Members are constructed in declaration order, so if someone later swapped the two, dir would be built from an unconstructed TempDir. I will keep tmp above dir and add a short comment saying each test gets a fresh folder of its own. The const on dir is harmless in a fixture and stops a test from quietly pointing it somewhere else.

FoldersFollowXdgVariablesThenHome never used a temporary folder. Once it becomes a TEST_F, it will create and remove one it does not need. That costs almost nothing and keeps every test in the suite under one macro. Mixing TEST and TEST_F under the same suite name would also make gtest complain. So every test moves over, including the one that ignores dir. Any environment changes made through ScopedEnv stay local to each test body as before, and the fixture does not touch them. The fixture's folder is constructed before the body runs, so ScopedEnv values that use dir.c_str(), like VELDRA_DIAG_DIR and XDG_RUNTIME_DIR, still see a valid path.

Nothing outside this file should need to change. The production paths code is untouched, and TempDir and ScopedEnv are used exactly as before. I should check that the testing helpers header still declares TempDir with a usable default constructor and path(). I should also confirm that no other test file defines a suite called Paths, which would clash with the new class name.

No new assertion is required, since this is a pure restructuring. What matters is that every existing expectation still holds with the shared setup. In the atomic write test, the entry count under dir / "deep" must still be exactly 1. That shows the write still leaves no temporaries behind. The symlink test must still find "kept" in its victim file. Running the suite with repeated and shuffled order would confirm that no test now leaks files into another's folder.